Several filter tests repeat the same steps to check that a filter's row form gives exactly the per-sample reference's pixels. Some copies also check that the row form actually ran, and some skip that check. I want one shared check used the same way everywhere, so that every such test catches both failures and reports which one happened.

In the SmartDetectorFilter test, each case switches the pixel reference on and runs the operation, switches it off and runs it again, then makes two separate expectations: RanByRows and SamePixels on the two surfaces. The same sequence is copied into the median, MaxMin and lateral row-form tests. The trilateral copy leaves out the RanByRows check, so a filter that quietly falls back to the per-sample path would pass there. I am putting the sequence into one templated helper in the shared test header. It returns an AssertionResult and takes an optional region, which suits RunOperation's region argument.

I want an AssertionResult and not a helper that makes its own EXPECTs. That way the caller's streamed context (sizes, threshold, recursive) stays attached to one expectation, and the failure text says whether the row form did not run or gave different pixels. One side effect is that the helper checks RanByRows before it compares pixels, so a case where neither holds reports only the first failure. Each call site then becomes a single EXPECT_TRUE, and the header needs <optional>.